Tests that need a project's schema loaded each spell out the same steps by hand: wait for idle, poll until the schema cache has objects (20 s), then wait for idle again. The wait should be a single reusable call on the desktop test harness. That keeps the setups short and consistent.

The test harness class already has a `waitUntilIdle` helper. It uses `QTest::qWaitFor` until the window has no tasks in progress and the main client's request state is not busy. A test's `initTestCase` repeats three steps after building the desktop. It verifies idle, then runs `QTRY_VERIFY_WITH_TIMEOUT` on `project().schemaCache().objects()` being non-empty with 20000 ms, then verifies idle again. Other suites probably copy this pattern, so I'll fold it into a harness method that returns a bool. That lets callers wrap it in one `QVERIFY`.

The method chains idle, then a `qWaitFor` on `window->projectController().schemaCache().objects()` being non-empty, then idle again, and it short-circuits on the first failure. The final idle wait matters because filling the cache can start follow-up requests. I need to include `project/project_controller.h` so the controller type is complete. The timeout defaults to 20000, matching the old value. Only the middle wait uses it; the idle waits keep their own default. Moving to a plain bool loses the macro's per-step failure message, which I accept. The updated test should still pass with this single call.